The test-support helpers (temporary directories, scoped environment variables, held time, child runs, debug receivers, fixtures) are spread across several namespaces: platform::test, ostest and kcsvtest. That makes tests inconsistent and implies the helpers belong to the production platform code. Gather them in one test-only namespace that every test uses.

The MainWindowTest fixture currently holds a platform::test::HeldTime so the window's timer fires only when a test fires it. It also holds a platform::test::TempDir for its working directory and an optional platform::test::ScopedEnv that it probably sets for the temporary folder. The same helpers appear under platform::test in other suites, while the DriveCTest fixture sits in ostest and the kcsv example data sits in kcsvtest. Having three namespaces for one set of test helpers is confusing, and platform::test reads as though it were part of the platform library. I am moving all of them into zeltest, which is test-only and project-wide, rather than keeping platform::test and re-homing the other two into it.

In this file only the type names change. The fixture's members, SetUp and Create keep their behaviour, and so does the saved MessageBoxPresenter, which stays in platform because it is production code. The support headers under tests/support need the new namespace. So does every user: fixtures, using-declarations and RunInChild calls. Any other user of the old namespaces probably still needs a look. Nothing should change at runtime, so the existing tests passing unchanged is the check, and a build with no leftover references to the old names confirms it.